Bash completion for our CLI offers nothing useful after `history` or the secret command. Their only argument is one of a fixed few words: `transactions` or `accounts` for history, and `set`, `clear` or `status` for the secret one. Pressing Tab there should offer those words, and only for the word right after the command. This saves users from looking up the valid subcommands or mistyping them.

Today CollectCommands records each command's name and, when its argumentCompletion is File, adds it to fileCommands. BashCompletion then builds a single case arm for those that runs _filedir and substitutes it into the script. A command whose argument is drawn from a fixed set gets no arm at all, so the shell offers nothing. Commands need a way to declare their allowed words, and for that the Command struct gets a span of argument choices. History and the secret command fill it in.

I'll build a separate commandChoiceArms string in Parts, one arm per command that has choices, and append it to commandArms after the file arm. Each arm runs compgen -W over the joined words, guarded by (cword == i + 1), because `i` is where the script found the command, so later words get no offers. The choices must pass IsPlainWord the same way names do, since they go unquoted into single quotes. Otherwise BashCompletion should probably give up as it already does for odd names. This also needs a check that the script template really sets `i` and `cword` the way I expect. A test should pin down that `history <Tab>` offers both words, that the word after that offers none, and that a choice that isn't plain makes generation fail.